The Corrected Age window's bridge only accepts the gestational age as weeks and days. The desktop window also lets the user type a due date instead and can round the gestational age to whole weeks. The bridge should accept the due date fields too, along with which of the two was typed last and whether to round. When the due date is bad, it should refuse with the field to fix (for example "DueMFld"). Its reply should give the gestational age and due date both ways, plus the ages in weeks and days, so the window matches the desktop.

Today tempello_correct takes the six date fields, the weeks and days, and the term (40, 39 or 38). It reads the gestational age straight from the two typed fields. A "corrected" reply starts with the due year, month and day, then weeks and days early, the chronological and corrected ages, the notes and the summary. There is no way to pass a due date as the source, and no way to ask for rounding. So the window cannot offer the desktop's two ways of entering gestation. I'm adding the three due date texts and two int flags, fromDueDate and roundToWholeWeeks, keeping the C style of the other entry points. When the due date is the source, I check the dates first, using the same rule as the calculator. Then I work out the gestation from the due date against the birth date and the term, and the correction takes that gestation as if it had been typed. Otherwise the order stays dates first, then gestational age. Due date refusals get their own field names, DueYFld, DueMFld and DueDFld, so the header's example needs updating.

The reply shape changes for every caller, so the header comment has to list the new order. The new leading fields are the gestational age's weeks and days. They are the typed values, or the ones the due date gives. The weeks-and-days ages come after the corrected age, and the corrected part stays empty when the baby is not yet due. The caller in the window probably needs updating to match the new signature and fields. Tests should pin down a few things. A bad due date month must give "DueMFld", and a bad birth date must still win over a bad due date. A due date and the equivalent weeks must give the same result. Rounding must add its note, and the not-yet-due case must leave the corrected fields empty.